The title screen's full-screen background picture is drawn through the usual filtered, alpha-blended path, even though it is opaque and shown at the size it is held. On the software renderer that path costs much more than it needs to. The picture should be drawn as plain nearest texels with no blending, and the clouds and logo over it must still blend and filter as before.

Right now `GUI_TitleBackdrop::Draw` sets normal blending and passes the picture to a file-local `DrawCovering`. That function returns early when there is no texture and otherwise calls `DrawDirect`. So the picture goes through whatever sampler filters and blend state are current, which probably means linear filtering and blending. For an opaque image held at the size it is drawn, nearest sampling without blending gives the same result. The code comment claims that costs well under half as much in the software renderer.

I'll replace the helper with a static `DrawOpaquePicture` that keeps the missing-texture early return and also bails out if there is no device. It saves the min and mag filters and the AlphaBlendEnable state, turns blending off, switches to point filtering, draws, and then restores all three. Restoring matters because the clouds and logo drawn next depend on the earlier state. Making the function a public static lets the GL comparison test draw the picture the same way the backdrop does. The backdrop test should check that the picture draw is unblended with point min and mag filters, and that every later draw is blended with linear mag filtering.